On a database server, the test fixture should run the code under test the way a real clerk would. That means it connects through the clerks' group role and does not own the tables. Today every test connects as the superuser, so missing grants go unnoticed. Tests of the copy command and of database-level setup cannot assume the module's roles already exist. Those tests need to keep working on a database with no roles that is reached as the superuser throughout.

At present TestDatabase takes only a Seed, and its connection() and connectionString() reach the database as the server's superuser. The header comment now has the fixture default to a clerk's connection, with roles under a shared test prefix. Under that default, the copy command tests would connect as a clerk. In these two tests a fresh empty target gets filled by copy(), then compared against the source with tableDifferences, and the second test alters it with exec(). Copying into a bare database is the same kind of job as init, done before any roles exist. So I construct the target with Seed::Empty and Roles::None, which makes both the copy and the comparison run as the superuser.

I could have kept the clerk default and granted rights afterwards. But a copied target does not have the module's roles set up yet, so a clerk login there would not match what actually happens. The same explicit Roles::None is needed in the other low-level tests: the database copy, the DB layer, the schema, failure wording and the server and retry tests. The existing assertions stay as they are. Each test should still show "0 " for the first copy and the same table differences.